The raster reader only lends row pointers until the next fetch from any reader sharing its block cache. Output composition for a rotated source needs rows from several blocks at once. Today the only protection is to watch the cache's eviction count and fetch again when it moves, and nothing keeps a block in memory while it is being copied from. I want a way to hold the blocks of the rows in use so their pointers stay valid. The cache's memory budget must still hold. The caller must be told plainly when a further block will not fit, so it can let go and retry. The per-pixel fetch of an already-held block must stay inline and fast.

Right now `RowData` finds the block of a row, checks the last handed-out slot, then the paged slot table, and falls back to `FetchBlock`. The pointer it returns lives only until the next `RowData`, `ReadRow` or `Close` on any reader sharing the cache. Callers are told to watch `CacheEvictions()` and treat a change as invalidation. That detects the damage after the fact. It cannot stop the clock hand from dropping a block that a copy loop still reads from. With a rotated source, one output row touches many source blocks, so this is a real hazard under a tight budget.

I want a pinning API on the reader: `PinRow`, `NoRoom` and `UnpinRows`. It sits on top of a pin epoch in `BlockCache::Slot`, so releasing every pin is a single counter bump rather than a walk. Once pins exist, the eviction counter has no purpose for callers, so I drop `CacheEvictions()` from the reader. Whatever reads it, probably the row transform, has to move to pin, check `NoRoom`, unpin and retry. Eviction passes by individual pinned blocks rather than refusing eviction wholesale or copying rows out. That keeps memory bounded, and it keeps the common case of a held block free of copies.

The hit path must stay as cheap as `RowData`'s is now. So I pull the held-slot lookup into an inline `HeldSlot` shared by both, along with `BlockOf` and `OffsetIn`. On a hit, `PinRow` just calls `cache_->Pin`, which returns early when the slot already carries the current epoch. Only a missing block goes out of line to `PinMissing`.

The budget check belongs to the reader, because the cache counts pinned blocks, not bytes. The reader bounds the pinned bytes as the pinned count times `blockBytes_`, then adds the size of the block it wants. That overestimates when the short last block is pinned, which is fine as a bound. It relies on the pinned blocks being this reader's own, under the cache's one-owner-pins rule. To make the check cheap, I cache `blocks_`, `blockBytes_` and `lastBlockBytes_` in `Adopt`, zero them in `ResetGeometry`, and make `BlockBytes` inline.

The cases to get right are these. A row outside the image, or any row after `Close`, gives nullptr with `NoRoom` false. A block libtiff has already failed on gives nullptr from `FetchBlock`, and must not report `NoRoom`, or the caller would unpin and retry forever. With nothing pinned, the fetch always goes ahead even if it is large, since there is nothing to release. When it does not fit, nothing is decoded. After a successful fetch I pin through `lastSlot_`, which `FetchBlock` sets to the new slot. `UnpinRows` releases pins for every reader on the cache, and the header comment should say so. The `#include <algorithm>` likely goes along with this; where `std::min` is still used needs a look.

Tests should cover several things. Pinned row pointers must keep their bytes while many other blocks are fetched under a small budget. `PinRow` must return nullptr with `NoRoom` true, and `DecodeCount` unchanged, once the next block would exceed the budget. Pinning must succeed again after `UnpinRows`. Re-pinning a held block must not inflate the pinned count. Out-of-range rows and failed blocks must leave `NoRoom` false. The budget arithmetic should be checked on an image whose last block is short.